Commands in the main window often act as if neither the browser list nor the project strip has the focus. This happens on a click right after start-up or right after a question box, before the window is active again. It also happens when a menu is opened from the keyboard and the focus moves into the menu bar. In those moments, commands that depend on which list is active are disabled or go to the wrong place. They should follow the control the user last worked in.

Right now `IsBrowserActive` and `IsProjectActive` test `QApplication::focusWidget()` against the browser list and the project list. That is the application-wide focus, so it is wrong in two cases. During the click that re-activates the window, the application focus is still none or belongs to another window, even though the window's own `focusWidget()` is already set by the click. When a menu is opened with the keyboard, the focus widget becomes `menuBar()`, so neither list counts as active while the menu's commands are being judged.

I'll add `ActiveControl()`, which returns the window's own `focusWidget()`. When that is the menu bar, it falls back to a `QPointer` holding the last non-menu-bar control of this window. The existing `focusChanged` connection records that control before it calls `RefreshUI`, and the `QPointer` clears itself if the widget is destroyed. Both predicates then use `ActiveControl()`. A test should cover three cases: the browser list stays active with the focus in the menu bar; a click before activation counts; and a destroyed last control yields null.